BListView still reaches straight into Qt for its auto-scroll timer. Its header forward-declares QTimer, and its source includes QTimer and wires the timeout up with QObject::connect. Other parts of the kit are moving their toolkit dependencies behind internal glue, and BListView should do the same. Public headers should not name Qt types, and view code should not call Qt directly. Auto-scroll while dragging a selection past the list's edge must keep working exactly as it does now.

Right now, when MouseMoved sees the pointer outside the list during tracking, it creates a QTimer the first time. It sets kAutoScrollInterval and connects timeout to a lambda that posts kMsgAutoScroll to the view's looper, if there is one. If the timer isn't active, it starts it and calls AutoScroll once right away. Moving back inside the list, StopTracking, and AutoScroll reaching the end of the list all stop the timer. The only Qt things BListView uses are construction, setInterval, connecting timeout to a callback, isActive, start and stop. So I'll have fAutoScroll point at a small internal timer type in kit_private, GuiTimer. It takes the interval and the callback in its constructor and offers IsActive, Start and Stop. The header then forward-declares kit_private::GuiTimer rather than QTimer, and the source includes "GuiTimer.h" in place of <QTimer>.

I don't want to spread the QObject::connect pattern into a general signal wrapper. A timer that just calls a callback is all the view needs, and it's easy to back with Qt underneath. The lambda still captures this and checks Looper() for null before posting, so the lack-of-looper edge case is unchanged. The destructor should still be checked to make sure it deletes the timer through the new type. A test should pin down three things: dragging past the list's bounds keeps moving the selection while the pointer stays outside, returning inside stops it, and releasing the pointer stops it too.